The benchmarks time whole compile passes, but nothing measures the cost of just walking the node arena in pass order. I want a benchmark that isolates this per-node walk cost at several flow sizes. That shows how much of a pass's time is traversal once the arena outgrows cache, and how much is real work.

Today the per-pass benchmark reports CPU time and minor page faults per node for each compile pass, plus freeing the results. A pass's cost mixes the traversal with its own work, so I cannot tell how much comes from simply visiting nodes as the arena grows past cache. I'll add a benchmark that builds a flow with `author` at a size taken from `state.range(0)`. Each iteration takes `flow.preorder()` and reads each node's `kind` in that order. That is the minimal access pattern a pass shares, so the number is a floor for the walk. Summing `kind.index()` and passing the sum to `DoNotOptimize` keeps the loads from being optimized away.

The sizes 333, 3333 and 33333 span two orders of magnitude, so the cache crossover should show. A per-node counter built with kIsRate and kInvert over iterations times `nodes.size()` gives time per node, which compares directly with the per-pass figures. The preorder is rebuilt inside the timed loop on purpose, because a pass pays for it too. No other code has to change.